Reading the user-visible string table currently means including the language-file header, because the table, Str() and the English defaults all live there beside the language-file decoding and loading. Code that only needs texts, such as the read-limit and file-step code, takes in the whole language-file machinery. The table and its reader should be a separate unit that such code can include alone. The language header stays responsible only for decoding and applying language files. Loading the defaults or a language file must behave exactly as before.

Right now this file owns the table itself: an anonymous-namespace table() returns a static QStringList, the StringTable functions (text, entries, assign, set, clear) and defaultStringTable() are defined here, and the header exposes them together with Str(). Load_Default_Strings writes table() directly. Load_Lang_File hands table() by reference to applyLanguageText, which edits it in place. StringTable::text falls back to defaultString(index) when the table is empty and the index is within kStringCount, so core functions that report before any load still get English.

I am moving the table, Str() and defaultStringTable() into their own StringTable.h and its source file, and the language header will include it. The static storage goes with them, so this file can no longer reach table(). Load_Default_Strings becomes StringTable::assign(defaultStringTable()). Load_Lang_File copies entries(), applies the text to the copy and assigns it back. I prefer that to giving the table module a mutable-reference accessor, which would undo the point of keeping its state private. The result matches the old in-place edit, because the table is only written back after readLanguageFile succeeds, as before. The cost is one list copy per load, which is negligible. trimBlanks and decodeLanguageFile stay here.

The ReadLimits and FileSteps sources switch their include to StringTable.h. Other includers of ULanguage.h still get Str() through the new include. A test should check that Str falls back to English on an empty table and returns empty outside the range. It should also confirm that a language file overrides entries after the defaults are loaded, with the other entries unchanged.